Each test suite that runs over the program's translations keeps its own copy of the language list: German, French, Spanish, Dutch, Italian, and the two Portuguese variants, with English added in some places. Adding or removing a translation means finding and editing every one of those copies, and a copy that gets missed silently tests fewer languages. The tests should take their languages from one place, with English included where it is wanted.

In this file the language list appears twice. There is a file-local `kLanguages` array that feeds `EveryLanguage`, and there is an inline `testing::Values` list with "en" in front for `AccessKeys`. Other suites spell the same seven codes again: the window-fit loop, the guide suites with "" standing for English, and the per-language table of guide titles. I am moving the list into a shared test header, `languages.h`. It will hold `kTranslatedLanguages` and a `withEnglish(code)` helper that puts the given English code in front, because English is "en" for translations but "" for guides.

For this file, `kLanguages` goes away. `EveryLanguage` takes `kTranslatedLanguages` directly, and `AccessKeys` takes `withEnglish("en")`. Tables that carry data for each language, such as the guide titles and words, stay local, and a `rowsOf` helper looks up their rows by the shared list. If a language is later added without data, the lookup probably yields an empty row. The tests that use it then assert on a null title or empty words and report the missing language, so the gap is not skipped. The parameterized test names here should stay 0, 1 and so on, because neither suite gives a name generator. After the change I should check that each suite still runs the same eight or seven instances.